A hostile playlist can make "Read XPL" fill the tree and the message log with long labels. A title of short audio or subtitle lines, each with a new stream number, reuses long codec, channel and description values from earlier lines, so every line yields a label of three long values. The current limit counts entries in each top-level node separately and never limits how long a label is, so neither the tree nor the log has a firm size. The tree as a whole should hold a bounded number of entries, each label should have a bounded length, and the tree should still say where it stopped.

Today addNode caps each top-level node at kNodeEntries (1,024) children. Once a node is full it appends one "(further entries left out)" entry and refuses the rest. trackLabel builds a label from the attribute entry, ".stream." and the stream number. For anything other than video it then appends "." and the description that AttrValue finds, possibly through the remembered lookup sites. Nothing limits the label's length. Since sites keep their values, one long description and one long attribute item get copied into every later line.

So the count is limited per node, and across the five nodes the count can reach several thousand, but the bytes per entry are not limited at all. I want two separate bounds. A label keeps only its first 300 characters, because a real label stays below that, with a description of up to 252. The tree as a whole holds at most 32,768 entries. A single total fits better than five per-node caps, because the harm comes from the total size of the tree and the log, not from any one node. Summing the children of the five nodes on every call is cheap.

Edge cases. The marker is appended only when the total equals the limit exactly. After that the total is one more than the limit, so no second marker ever appears. The marker goes into whichever node was being filled when the limit was hit, and that need not be the chapter node any more. substr leaves short labels as they are. The video label, which has no description, now passes through the same truncation. addNode's comment needs to say "tree" instead of "node".

The regression test has to change with this. It should check that the total across nodes is at most 32,769, that no tree entry is longer than 2 * 255 + 2, that the log has at most 32,768 + 5 lines, each no longer than 300 + 7, and that some node ends with the marker. The amplifying playlist generator should become a title with one long audio item and description, followed by many short Audio lines, so that the test exercises exactly this path. The log bound probably depends on how these labels reach the message log, which I still need to check.